The goods edit window and the stock goods fields set up the same season, variety, colour, size and sale-price boxes, and the 算, 码 and 详 buttons, each with its own copy of the code. The two copies can drift apart in defaults, names or tips. One shared setup should serve both forms.

Today GoodsEditWindow::build and StockGoodsFields::build each fill the four code boxes and select 春, 男裤, 黑色 and 27. Each makes the sale-price box editable and adds 29 through 99 in steps of 10. Each also keeps a private smallButton helper that sets the object name and caption and turns off autoDefault. The copies differ only in layout: one gives a fixed width of 28, the other a geometry of width 24 placed with kRow. The starting price also differs, 79 against 89, and only the stock form sets NoInsert. The need is plain duplication: the names 算货号按钮, 详到码按钮 and 码到详按钮 and their tips are literals in two places.

I'll declare the shared setup in this header, beside GoodsCodeChoice and ChosenArticleNumber, because those already take the same boxes. That means forward declarations for QPushButton and QWidget. The buttons become an enum keyed into one spec table. Width, geometry, the starting price and NoInsert stay with each caller, since they really differ. A test should pin each enum value's object name, caption and tip, that autoDefault is off, the default selections, and that the passed price ends up as the edit text.